The simulator's --help text does not say what the "off" fault means on a pseudo-terminal. It also never mentions that signals can pull or restore the cable, or end the run. Users are left guessing how to simulate a disconnect and what a pseudo-terminal can and cannot imitate. The usage text should explain both.

SimUsage currently lists "off" among the --fault specs without saying what it does. It ends with "--help  this text" and says nothing about signals. A real thermometer that is switched off drops CTS or DSR. A pseudo-terminal has no modem lines, so "off" can only make the device stop answering. Someone testing disconnect handling needs to know that, and to know there is another way to simulate a cable pull. The simulator probably handles SIGUSR1 by hanging up the terminal and removing PATH, and SIGUSR2 by creating a fresh terminal behind PATH. I still need to confirm that against the signal handling code before I document it.

I am putting this in the help text rather than adding a new flag, because the behaviour comes from signals and there is nothing to parse. The "off" note goes right under the --fault entry, indented to the same column. The signal notes go in a closing paragraph that also says SIGINT and SIGTERM end the run. A test could check that the usage output mentions SIGUSR1, SIGUSR2 and the pseudo-terminal caveat.